Names Windows hands us (directory entries, folder paths, environment variable values) can hold unpaired surrogates. Today these are converted to UTF-8 with replacement characters. The result then names something else, for example a log folder under a mangled profile path. Such names should be treated as unconvertible instead.

Today listDirectory and appendDirectorySeparator go through platform::windows::toUtf8. That calls WideCharToMultiByte with CP_UTF8 and flags 0. With flag 0, Windows does not fail on an unpaired surrogate; it puts in a replacement character. So a directory entry whose name holds a lone surrogate reaches visit under a name that opens nothing, or possibly opens a different file. A folder with such a name likewise gets its UTF-8 text overwritten with a wrong path. The comment at the skip assumes the system refuses bad names, but it doesn't. Changing toUtf8 itself would also alter error texts and other general strings, where a replacement character is fine. So I'll pull the body into a shared convertToUtf8 that takes a flags argument. I'll add nameToUtf8, which passes WC_ERR_INVALID_CHARS, the only non-zero flag CP_UTF8 accepts.

Every place that takes a system name then switches over. That covers both calls in this file, the nameText helper, and readVariable for environment values. Each of them already treats failure as "skip" or "unreadable", so no caller logic changes. In appendDirectorySeparator a failed conversion just leaves folder untouched. Empty input still succeeds. A test should set AppData to a path holding \xD800 and expect getLogDirectory to fall back to ".".